The test support code is spread across loosely chosen namespaces. The loopback app fixture sits inside the webview helpers, the child-process helpers sit at the test_support root, and asset test helpers live under assets::testing. Each helper family should get its own clear namespace under test_support, so readers can tell from a name what part of the support code it belongs to.

Right now LoopbackAppTest, along with its ok/report helpers, is declared in velmora::test_support::webview next to VirtualDisplay, PageServer and the other browser-facing helpers. That hides the fact that it is a separate fixture layered on top of them. The child-process API (ChildProcessResult, run_child_process, describe_end) is also being moved into test_support::process. Once that happens, the unqualified ChildProcessResult in tool() would no longer resolve.

I'm putting the fixture in test_support::loopback_app. In the source file I'll add a using-directive for webview, so the member definitions can keep naming PageServer and similar types unqualified. The header is different: I'll qualify with webview:: there rather than add a using-directive, so names don't leak to everyone who includes it. tool() has to spell out process::ChildProcessResult. The app tests that use the fixture need a using for loopback_app next to their existing webview one. A build of all the test targets is the real check, because any missed qualification shows up as a compile error.